Several database test files each carry their own copy of the same journal-testing helpers. These are the store comparison `holds`, the fault injectors that kill a save right after its commit sync or at its trailer write, the little-endian and trailer builders, and the run-a-save-in-a-child-and-expect-it-killed boilerplate. The copies have already started to drift in their comments, and a fix to one will not reach the others. I want these helpers defined once and shared by every test file that needs them, with each test still checking exactly what it checks today.

This test file defines its own `holds`, `killedAfterSync` and `killedAtTheTrailer`. In `interruptedSave` it forks through `dbtest::runInChild`, installs one of those injectors into `DatabaseFile::storeCalls()`, saves `kNew` with stdout captured, returns "not killed", and expects `WIFSIGNALED`. The other journal test files repeat the same bodies nearly word for word. The injector that kills at the trailer spots it by its 32-byte last piece ending in "KESTJNL2". Some files also repeat `le64`, `field64`, `trailerFor`, and the same child-save block inside their own `killedSave`. Each copy is small, but it encodes format facts such as the trailer magic and its length, so the copies belong in one place.

I'm moving them into a shared test header, `journal_util.h`, under the `dbtest` namespace. That is where `storeOf`, `bytesOf` and `runInChild` already live, and the shared `dbtest::killedSave(file, next, kill)` takes only a file, a store and a setup callback. Here `interruptedSave` still does its own quiet save of `kOld`, then passes a lambda that captures `committed` by value and chooses the injector. The per-file `killedSave` wrappers in the other tests stay, because each prepares the file differently: one writes raw bytes, another saves an old store. Only the child part is shared. A bench file is also being tidied, but that is separate.

The shared `killedSave` has to keep everything the inline version did. It must copy `next` inside the child, capture stdout, and still expect a signalled exit with the child's text attached. Otherwise tests that rely on the process dying would pass silently. The existing tests are the check here: every killed-save case should produce the same files and the same load results as before, and no file should still hold a duplicate helper that shadows the shared one.